The trailing comments in the header's Totals and ReportData structs are aligned inconsistently. Some are at one column and some at another, so the block does not match what the project's formatter produces. The goal is to bring the file in line with the formatter, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

In Totals, the trailing comments after target, occupied, notOccupied and outside start at one column. The ones after the two break fields start at a different column, so the block looks hand-aligned and then partly broken. In ReportData, the comment after from, to sits one column off from the one after selection. The formatter aligns trailing comments across a run of consecutive lines. Here the first two Totals lines and the breakWorking run fall into separate groups and should settle on their own columns. This looks like the same reformat sweep the neighbouring sources are getting, with long calls rewrapped and an empty namespace collapsed.

I am only moving whitespace inside comments' leading padding. I will not touch field names, defaults or comment text, and I will not hand-align the whole struct to one column, because the formatter would just undo that. No test needs to change. The check is that the build is unaffected and that a rerun of the formatter leaves the file untouched.